The lap test with keyboard input sends its key presses straight to the game widget, so it never goes through the window's real key path. Routed through the window instead, the test must stay deterministic: only the frames the test steps itself should race.

Right now the test clicks Return on the game object itself, and Pursuit_Driver's Hold_Keys presses and releases keys on the widget too. That skips how keys really reach the game, so I want to send them to game.windowHandle(). The catch is that key events delivered to the window spin the event loop. While they do, the game's own frame loop, driven by its single-shot timer, can run steps between the frames the driver steps. The lap and its SHA-1 hash would then depend on wall-clock timing.

The obvious fix is Set_Paused before driving. But today it forwards to m_flow.Set_Paused, the same hold as a paused race, which a key or press lets go on. The test's own keys would restart the loop. So Set_Paused needs its own hold that input cannot lift, kept in a separate member, with its comment updated to say so. I only hold it when keys is set, since mouse-driven runs don't spin the loop this way. The test should pin the hashed lap to the driver's own frames.